The remote centroid-type command offers only four choices: 0 Centroid, 1 Peak, 2 Point and 3 DynamicCentroid. The engine and the measure tool can now use a Fit stacking mode, but a remote client cannot select it. Sending 4 should choose Fit, and choosing any other type afterwards should turn Fit off, so remote control matches what the command line offers.

Today ModeFlagsWithCentroidType writes the command value's two low bits into bits 6 and 7 of the mode word and leaves every other bit alone. So 7 and -1 both give 0xc0, and 4 falls through to 0, plain Centroid. Fit lives elsewhere in the word. The filter test sets it with WithStackingChoice(0, kFitStackMode), and the expected values show it sits in bit 13, 0x2000. A value of 4 therefore cannot reach Fit through the two-bit mask. I'll probably reuse the existing mode_flags helpers instead of setting the bit by hand, so the meaning of the word stays in one place.

Bit 13 must be treated as part of the choice. A value of 4 clears bits 6 and 7 and sets bit 13, so 0xc1 becomes 0x2001. Any other value clears bit 13, so 0x2001 with Peak becomes 0x41, and an all-ones word with type 0 becomes 0xffffdf3f. Only exactly 4 means Fit. Out-of-range numbers such as 7, -1 and 8 keep the old two-low-bit behaviour, so 8 gives 0, not Fit. The kCentroidType comment in the enum needs "4 Fit" added. The tests should pin the cleared bit 13, the Fit selection, switching back from Fit, and 8 staying non-Fit.